When the program's window is drawn larger, only the inside grows. The hand-drawn frame, the caption bar, its buttons and the caption text stay at their designed pixel size. Next to the enlarged content they look tiny and are hard to hit. The frame and caption should grow by the same percentage as the window. The client area should keep its size, with the window growing around it.

The window menu also needs a change. The window should be able to add its own entries each time the menu is built, so those entries can reflect the current state.

Today the frame's measures are fixed. `Metrics()` returns `FrameMetrics(m_borderStyle)` as designed, and `CaptionRect` hard-codes a caption height of 19 (3 less for tool windows) and a button width of 18 (15 for tool windows). Nothing can make them larger. The window's own menu entries are also fixed. They are handed to the frame once through `AddSystemMenuAction`, kept in a list of `QPointer<QAction>`, and appended after a separator whenever the menu is shown. The window cannot rebuild or retune them at the moment the menu opens. That is probably what a zoom entry with a current level, or other state, would need.

I am giving the frame a scale percentage, 100 by default. I am adding an overload of `FrameMetrics` that takes the percentage and rounds each measure through a small helper. The helper returns the value untouched at 100, so the unscaled path stays exact. Rounding uses `lround`, which avoids truncating odd values. `CaptionRect` gets a percentage argument that defaults to 100, so existing callers keep their results. It also scales its hard-coded caption and button sizes. `SetScale` does nothing if the value is unchanged or the frame has no window. Otherwise it takes the client rectangle first, switches the scale, and resizes the window to that client size plus the new frame and caption. Then it lays out and redraws the non-client area. I considered scaling the whole window instead, but that would grow the client too, and the client size has to stay as it is.

For the menu, I am replacing the action list with a `SystemMenuBuilt(QMenu*)` signal, emitted after the standard entries and before the popup. The window adds what it wants each time. That removes the stale-pointer filtering, the `QList` include and the `QAction` forward declaration. The separator logic moves to whoever connects. Every current caller of `AddSystemMenuAction` needs to move to the signal; I still need to look for them.

The gradient caption also has to follow the frame's scale. It should pass the scale to `CaptionRect` and enlarge its fonts, by pixel size when one is set and by point size otherwise. Without a frame it should stay at 100.

Tests should cover these points. The helper returns its input unchanged at 100 and rounds as expected at a percentage such as 150. Every field of the scaled metrics is scaled. `CaptionRect` at 100 matches the old result. After `SetScale` the client rectangle keeps its size. The signal fires once per showing, with the standard entries already in the menu.